MPEG-1 P pictures that set the full_pel_forward_vector flag in the picture header do not decode correctly. The vectors in such pictures count whole samples, so the prediction should move by the full decoded amount. Today it probably moves by half that, which shifts predicted content to the wrong place. I want full-pel vectors honoured for luma, with chroma following at half the luma displacement.

In MPEG-1, motion vectors are in half-sample units unless the picture header sets full_pel_forward_vector (or the backward flag for B pictures). In that case the reconstructed vector is in whole samples. For prediction it has to be doubled into the half-pel units the motion compensation probably works in. I still need to check where the picture header is parsed and whether the flag is read and kept. My guess is that it is consumed and then dropped, so a full-pel vector of -4 moves luma only two samples. The fix belongs where the vector is reconstructed: apply the shift after range wrapping and before luma and chroma vectors are derived. Chroma then falls out as half the luma vector. For a -4 full-pel vector that means two whole chroma samples, with no fractional part. MPEG-2 has no such flag, so that path has to stay untouched. The same treatment applies to backward vectors in B pictures.

The test builds a 32x16 MPEG-1 stream. The I picture has two macroblocks whose DC values give 78 on the left and 178 on the right. The P picture sets full_pel_forward_vector with f_code 1, leaves the first macroblock at zero motion, and gives the second a horizontal motion code of -4. A correct decode moves the boundary in luma row 3 to x=20. A half-pel reading would put it at x=18. The test also checks that the first chroma sample stays 128.